When I print from the report window, or print the drawing itself, the job that appears in the system print queue does not carry the document's name, so it is hard to tell which job belongs to which drawing. Every print job, of the drawing or of its report, should be named after the document: "Untitled" while the document has never been saved, and its file name (for example "Wall A.mtk") once it has been. The name should follow the document as it is now, even if it was saved after the report window opened.

The report view already has a `PageTitle()` helper, and the report's print jobs are probably named from the page's title or left to a default. Neither follows the document. I am giving the view a `JobTitle()` that returns the document's name and keeps the page title only for help pages, which have no document. Both report print paths and the drawing's `cmd::kFilePrint` should end up with the same name. I am asking for the name each time a job starts rather than keeping one from when the window opened. A document saved after its report is open then prints under its new name.

This is hard to check by looking at a printer, so I want a GUI test that reads the job name wx is about to use and never prints. A `wxModalDialogHook` can catch the GTK print dialog in `Enter`. It can take the `wxGtkPrintNativeData` from the dialog's print data, read the `job-name` property of its GTK print job, and return `wxID_CANCEL`. Any other dialog passes through with `wxID_NONE`. If there is no native data or print job, the hook records an empty name, which makes the test fail clearly instead of crashing.

The test opens the report with command 1010 and waits for navigation to finish. It prints with `kFilePrintDirect`, sets the document's path to "Wall A.mtk" in the test's folder and prints again from the same view. Then it closes the report windows and prints the drawing with `cmd::kFilePrint`. It expects exactly "Untitled", "Wall A.mtk", "Wall A.mtk" in that order, which also checks that each command reaches the print dialog only once. I still need to confirm that the direct print path opens the GTK dialog here as well. At the end the test clears the modified flag, probably so that tearing down the fixture does not prompt to save.